A child run with the terminal handed over only gets the terminal cleanly if whoever owns the console has registered suspend and resume hooks with the process layer beforehand. If that registration is missing, or happens late, the child runs on top of a live screen and the console is never given back properly. The process layer should lend and reclaim the terminal by working with the console directly, so every handover child reliably suspends and then resumes the console, even when the child fails to start.

Today runAndWait checks for ChildTerminal::HANDOVER and calls callHook with the suspend member of a TerminalHandover struct. That struct holds two std::function hooks, is stored in a file-level global behind handoverMutex, and is filled in through setTerminalHandover. The hooks are copied out under the lock and are silently skipped when unset. Handover therefore depends on an outside owner remembering to install them, and the process code has no idea whether it ever did.

I'd rather have runAndWait call suspendConsole and resumeConsole from platform/console.h. The console is the one thing that knows whether a screen is running, so it is the natural place to decide what lending the terminal means. This lets me delete the hook struct, the setter, the mutex, the global and callHook, along with the mutex and functional includes. The ordering stays as it is: suspend before SIGINT and SIGQUIT are ignored, resume after they are restored, and resume whether or not the spawn succeeded. The header comment for HANDOVER should now say the console lends the terminal. Wherever setTerminalHandover is called today, probably in the console's owner, has to change, and I still need to check that suspendConsole is harmless when no console is initialized, as in batch mode.

The test should start a headless console and use headless::suspendCount. A HANDOVER child that exits 2 should return 2 and bump the count by one. A program that cannot start should bump it again. NONE and INHERIT children should leave it alone, and a detached HANDOVER child should neither touch the count nor see anything but /dev/null on its stdout.